A library scan walks the import folders twice. The first walk finds audio files. The playlist stage then walks the same folders again to find playlist files. On large libraries over slow or network storage, that second walk adds a lot of time for nothing. The "skip files already in the library" step also rebuilds a normalized key for every stored path and every found file, even when the path is already in that form. The scan should walk each folder once, do less per-path work in the skip step, and import exactly the same playlists as before.

Today run_library_scan calls utils::scan_dirs with SUPPORTED_EXTENSIONS to collect audio files. Near the end it calls import_playlists(db, import_paths), which calls scan_dirs again with PLAYLIST_EXTENSIONS over the same roots. So the whole tree is walked twice. When refresh is off, the code also builds stored_keys by calling utils::path_key on every stored path. It then calls path_key again on every walked file inside the erase_if.

The simplest fix is to walk once with the union of both extension lists. I'll build that union as a constexpr array sized SUPPORTED_EXTENSIONS.size() + PLAYLIST_EXTENSIONS.size(), so nothing is allocated and it can't fall out of sync with the two source lists. After the walk, I'll split out the playlist files with has_supported_extension against PLAYLIST_EXTENSIONS, moving them into their own vector. This has to happen before `found` is taken, so the counts and progress still cover audio files only. The playlist stage then needs an entry point that accepts files already found. I'll split import_playlists into a thin wrapper that still does its own scan, plus import_playlist_files that takes a span of paths. The header comment should say the paths come in walk order. Keeping the old function means any other callers of import_playlists keep working, though I still need to check which callers exist. Another option was to make scan_dirs return results bucketed by extension set. That changes a shared utility for one caller, so filtering afterwards is less invasive.

For the keys, most paths are probably already in key form: absolute-looking, no trailing slash, no doubled separator, no "." component. A cheap check lets me skip path_key for those. Stored paths that pass the check are moved straight into the set, which avoids a copy. I have to be careful that the check never accepts something path_key would change. Otherwise a stored key and a walked path would fail to match, and files would be re-imported. Empty and "/" are rejected outright. Anything ending in "/", equal to ".", starting with "./", ending with "/.", or containing "//" or "/./" also goes to the slow path. I don't know everything path_key does; it might lowercase, or handle ".." or backslashes. I need to check it, and any rule it has beyond these must also force the slow path in the check.

One ordering question: files is filtered by stored keys after the playlist split, so playlist files are never compared against stored audio paths. That matches the old behaviour. Whether the playlist files still reach import_playlist_files in the same order as the old separate walk depends on scan_dirs visiting entries in the same order regardless of which extensions it filters on. I still need to confirm that, since the header comment promises walk order.

Tests should cover several things. A scan over a tree holding audio and playlist files should report the same found count and playlist_count as before. Playlist files must never enter the audio pipeline. Paths with "//", a trailing slash, or "./" must still match their stored entries, so the skip count stays correct. Finally, the playlist import order from the single walk should match what a separate playlist-only scan would produce.